When the loading thread creates images while the main thread switches the display, the switch can re-initialise an image that is only half constructed, because each image joins the application's image list as soon as its construction begins. The display should only ever re-initialise images that are complete, so that loading during a display switch no longer reads unset fields.

Today DDInterface::NewImage simply returns new DDImage(this) and takes no lock. DDImage construction registers the image with the application (AddMemoryImage) early on, before its own fields are set. A display switch on the main thread walks every registered image and re-initialises it. So if the loading thread is mid-construction, the switch can touch an image whose fields are still unset. The switch already holds mCritSect. That makes constructing under the same lock the simplest fix: a std::lock_guard on mCritSect inside NewImage. Deferring registration until construction ends would be the other option, but it means reworking the image base class and every subclass. This assumes mCritSect is never taken on the thread while construction is already underway, which I still need to confirm.

For the test, the fake app host gets an onAdd hook in AddMemoryImage. When the image registers, the hook tries mCritSect from a separate thread through std::async and records whether that try failed. It should fail exactly once: one add, taken while the lock is held.